The purchase order report builds its own letterhead and page footer: the company name, address, phone, tax number and logo. Other documents need the same heading. The purchase order should use the shared company letterhead, keep its layout and title, and stop carrying a private copy of that code.

Right now TrptPurchaseOrder reads the company record in its constructor. It fills companyName_, companyAddress_, companyPhone_, footer1_ and footer2_, and it loads logo_. buildLetterhead then draws the logo and shifts the texts right by kLogoShift when a logo exists. A PageFooter band prints the two footer lines under a rule. That is letterhead logic living inside one report, and I want it shared.

I'll build a core::DocumentLetterhead from the database in the constructor. I'll call its addTo for both the first-part band and the continuation page header, passing kWidth, the "Order Pembelian" title and the title top of 64, as buildLetterhead was called before. That lets me drop buildLetterhead, the company members, the QImage include and kLogoShift. The page footer goes too, so I need to check that the shared letterhead really supplies a page footer (or whatever replaces it) when it is added. A test should confirm the logo and no-logo layouts, the Tel and tax-number text when present, and that the "Page n" label still sits at 64 on continuation pages.